The battle world's tests reach straight into its internals. They set the sound manager pointer, the music-off and effects-off flags, the clock's freeze flag and the input's click flags as bare public fields. The world is being reshaped so that the sound manager, graphics manager and sound settings sit behind a services object, and so that the clock and input hold their state privately. The test suites for world services, the task, cut-in demos and the unit list need to use that interface. They must keep checking exactly the same behaviour, so the suites still compile and still guard what they guarded before.

Right now the services test fixture builds a CSlgSoundMan and stores it directly in m_world.m_pSound. Its Requests helper plays a probe sound through that pointer, stops it, and reads the low 16 bits of the handle. Other tests flip m_world.m_bMusicOff and m_world.m_bEffectsOff, and write Clock().m_bTimeFrozen and Input().m_bClickLeft / m_bClickRight as plain ints. Every one of these is a field the world and its helpers no longer expose in that form. The sound pointer, the graphics manager and the sound settings now belong to whatever Services() returns. The clock and the input keep their flags behind calls. So the tests have to follow the new seams, or they won't build.

I'll keep each test's meaning unchanged and only swap how it reaches the state. The sound manager goes in through Services().SetSound, and the comment in the demo fixture suggests the world still deletes it. All later calls go through Services().Sound(). Music and effects toggles are written through the mutable Services().SoundSettings() struct with bMusicOff and bEffectsOff. The task test reads nMusicVolume from it, and reads effects through the Services().EffectsOff() accessor. For the clock I use Freeze(1) and Freeze(0) in place of writing m_bTimeFrozen. In the demo test, reads go through IsTimeFrozen and IsInputBlocked, and in the task test I use BlockInput and IsPlayerPaused. Clicks are set with PressLeft, PressRight and PressDouble, and read back with LeftClick, RightClick and DoubleClick.

One alternative the code invites is adding setters for the single click flag with a value argument. For setting, though, tests only ever raise a click. Clearing it is the code under test's job, so one-way Press calls say that better. The deselect test sets both left and right in one chained assignment today, so that becomes two separate press calls.

The task test's table of pointers-to-member changes from int CSlgInput::* to a pointer to a const member function returning int. Its uses also change from World().Input().*b.click to (World().Input().*b.click)(). The parentheses matter because of operator precedence. m_hHudUnderMouse in the unit-list test stays a plain field, since only the click flags moved. So do world fields like m_szStageBgm, m_bBgmArmed, m_bLoaded, m_hStageBgm and m_nSelectedUnitId. The demo fixture also moves m_pGMan to Services().SetGMan, including clearing it to nullptr in TearDown before the device goes away. It also sets the smoothed elapsed time with SetSmoothElapsed.

I need to watch the ordering inside the existing assertions. In the stage-music test, a music-off world must leave m_bBgmArmed at 1. Turning music back on must start the BGM once and clear the armed flag, and the test then expects m_hStageBgm to equal 0u. In the selection test, no sound may play while time is frozen, with effects off, or before the battle is loaded. Each toggle has to be undone right after its SelectObject call so the next case tests just one condition. For the deselect and pending-selection tests, the key check is that the clicks read back as 0 after the world consumes them. That now goes through LeftClick() and RightClick() rather than raw fields.

Afterwards I'll look across the rest of the tests and the world code for any leftover direct uses of m_pSound, m_pGMan, the sound-setting flags or the clock and input fields. Each suite should then pass unchanged in intent: the same counts, the same zero-after-consume checks, and the same press-then-release timing.